Inserting or removing a table row or column, or rearranging rows, currently goes through the grid cell by cell. Every text is copied one at a time, and the view may be told about each cell change separately, so large tables get slow. The grid should be able to add or drop a whole row or column, and to rearrange its data rows, as a single change the view hears about once. Texts should be moved, not copied, whatever the table's size.

Right now TGridData only offers ReplaceDataRows, which takes a full set of new rows. The table commands, such as InsertRow, grow the row count with SetRowCount and then shift every cell down with SetCells in nested loops before blanking the new row. That copies every string below the insertion point. It probably also means many observer notifications instead of one. I want InsertDataRow, RemoveDataRow, InsertDataCol and RemoveDataCol, each doing its edit inside one Reset. Rows are emplaced or erased as whole vectors, and columns are emplaced or erased in every row including the fixed one.

Bounds need care. Inserting allows row == RowCount() or col == ColCount to append. Removing refuses the fixed row or column and refuses to go below MinCount. Each rejected call throws std::out_of_range before anything changes. For rearranging, I add ArrangeDataRows, which takes a callback. It moves the data rows out of FRows, leaves the fixed rows in place, hands the rows to the callback, then resizes and pads as before. ReplaceDataRows becomes a thin wrapper over it. That keeps a single code path and avoids the copy a caller would otherwise make to build the new rows. A TTextRows alias tidies the signatures. Callers in the table command code then switch to these calls.

Tests should pin down:
- append at RowCount and at ColCount;
- the fixed row gaining or losing a column;
- a throw when removing the last data row or column;
- one reset per call;
- ArrangeDataRows keeping the fixed row's texts and padding short rows.